When the picture directory given by -tiffdir does not exist, only a handful of stimulus types warn about it and fall back to the default test image directory. Many other types also read their pictures from that directory, and for them a bad path goes unnoticed until the run tries to load images. Every type that shows pictures from the directory should get the warning and the fallback. Types that use no pictures should stay quiet.

Today the pre-run check that the picture directory exists is gated on preloadsimages, which accepts only types 3, 26, 34, 57 and 83. Any other type that loads pictures from tiffdir skips the check. Probably the list was written for the first few picture types and never grew. Types such as 1, 28, 33, 53, 59, 85 and 114 then start with a nonexistent directory and no fallback. I will widen the predicate so it covers every type that loads from tiffdir. I will not add a separate per-type check, because checktiffdir already prints the message and falls back to vistrumdir plus /lib/imagefiles/test. Only the gate is wrong. I still need to confirm against the stimulus code that each type I add really reads from tiffdir.

The existing test exercises only type 3. I will turn it into a loop over a sample of picture types and call parsequiet for each one, since that resets par. The test checks the "not found (use -tiffdir)" line, the "using default img dir" line, and that par.tiffdir ends up as the fallback path. Type 10 acts as the negative case and must print nothing about tiffdir. That catches the predicate becoming too broad. Adding the type to failure messages shows which one broke.